The main window exposes its options state and its nine toolbar buttons as public members, so any code, tests included, can reach in and change them. The window's surface should shrink: the state should be readable from outside but changed only by the dialogs handed it. Buttons should be reached by key. The shell tests still need to set options directly.

Today Tmainform has a public TShellState State and public pointers MixBtn, StartBtn, OptionBtn, InfoBtn, TipBtn and the rest. The shell tests write Main().State.Tongue and BackMode and click Main().OptionBtn directly. I'm moving State and the button pointers into the private section. Outside readers get a const StateOf(). ButtonOf(int key) becomes public, so callers ask for a button by its TButtonKey (bkStart, bkOptions, bkInfo, bkTip). That is better than adding a getter for each button. The test fixture needs write access, so the window befriends TShellTest. I'm adding a protected State() helper to the fixture, and the tests go through it rather than each reaching into Main().State.

Since the tests now name bkStart and friends, this file includes "shell/KeyMap.h", which probably declares those keys. Other test files switch to State() and ButtonOf. The high-score dialog case also sets its own tongue now, so it probably no longer reads it from the window. The tests should still pin down the same labels, tooltips and dialog positions after the rewiring.